A build keeps every finished page's temporary file open and locked until it is placed, so a project with many pages can run out of open files. Page writers should be able to release their temporaries after committing, without another build's clean-up deleting them mid-build.

Today `CreateTemporary` always calls `HoldOn` on the file it creates and returns the descriptor only if that lock is taken. Otherwise it closes the file and tries again. The lock is what keeps `RemoveLeftoverTemporaries` away from a file still being written, and a deferred `FileWriter` keeps it open until `Place`. I want to give the function a `lock` flag that defaults to true, so other callers keep the current behaviour. `FileWriter::Open` would pass `!unlocked`, a flag that page writers probably set.

Without the lock, a page's temporary is protected in another way: the build holds its journal with a shared lock, and leftovers are removed only when the journal no build holds is found. A deferred commit then closes the file. If that close fails, it has to discard and report failure, and `Place` has to accept an already closed descriptor. A test should check that an unlocked temporary survives while a journal is held and that a failed close at commit discards the temporary.